The listing tests borrow the controls layer's list model as the list they write into and read back from. That ties tests of pure listing logic (view history, address-to-line lookup, find next/previous, saved and copied text) to a UI component and its layout settings, which have nothing to do with what is being tested. I want these tests, and the other listing tests and their shared fixture, to use a plain test list instead. That keeps the listing code testable without the controls library and keeps failures about listing behaviour rather than view state.

Today each test here that uses a list builds a controls::CoolListModel and hands it to the listing code as its ListSink. FillListing also builds a controls::ListLayout with visible_lines set to 4 and applies it, only so the model has a window to scroll in. The tests use just the sink side: AddItem, ListCount, ItemText and SetListIndex through Follow and ViewHistory, plus the text lookups and search helpers. The layout and the model's scroll state are baggage that links the listing tests to the controls library.

I'll put a small list type in the shared test support, next to the fake platform, and use it here in place of CoolListModel. The same swap goes into the navigation test, the listing fixture's List helper, the builder tests (including FullList, which wraps the list and forwards SetListIndex, so the new type has to return ListError the same way) and the notepad tests. Faking CoolListModel's layout would keep the dependency I want gone. A fresh test double in each file would duplicate code.

Once the layout call goes, FillListing is just the loop of AddItem calls. I still need to check that nothing in the history tests relied on the four-line window, for example on where the top line lands after a follow. The list type should match CoolListModel wherever these tests look: an out-of-range SetListIndex still has to fail the same way, and an item with a tab in it must come back unchanged for TextAsSavedAndCopied. The existing tests should pass as written against the new list. Where a case turns on the selection or a refusal, I want it to keep asserting that exact result.